The simulated CM11A reports the wrong time on the power line for dim and bright commands. It appears to count a full address-length frame pair on top of the dim steps, so a 22-step dim reads as far longer than real hardware takes. Every wait and timeout built on that figure is too long as well. I want each kind of transmission to report how many mains cycles it holds on the line, by the X10 framing rules, and the ready-after-full-dim timeout to follow from the corrected figure. Interface-only commands such as set-clock should take no line time.

The standard-examples table in this test checks only three things for each transmission: the bytes it encodes to, the checksum, and that parsing the bytes gives the transmission back. Nothing checks how long a transmission keeps the power line busy. That figure still matters, because the device's completion timing and the client's wait limits both rest on it. The timeout test shows the model in use today. Its comment puts 22 dims at 25 + 22 × 11 cycles, and a full dim from another transmitter at 25 + 267 cycles. So a dim is charged a whole 25-cycle standard transmission, with the steps added on top.

That over-counts. I want to model a dim step as one 11-cycle frame that carries the function code. The steps are then the frames themselves, followed by the 3 silent cycles, and no extra two-frame header is needed. A standard transmission of any kind is 11-cycle frames, at least two of them, plus 3 silent cycles. An address or a plain function is 2 × 11 + 3 = 25. Dim 16 is 179, Dim 10 is 113, Dim 22 is 245, and Bright 5 is 58. An extended transmission is a 31-cycle frame sent twice plus 3 silent cycles, which is 65. Set-clock never reaches the line, so it is 0.

I mean to put the count on Transmission itself and not work it out again wherever a timeout or a device delay needs it. Transmission already knows its function, dim count and kind. One method there lets the device simulation and the timeout arithmetic share a single rule, and the examples table can pin that rule row by row beside the bytes and checksum. The other way is to keep the cycle arithmetic inside the device timing code. That would leave the two places free to drift apart again, and that drift is how the 25-plus-steps figure probably got through.

Three edge cases need rows of their own. Dim 1 must still come out at 25 and not 14, because the minimum is two frames. I am adding that row, and a Dim 22 row for the full range, whose 245 the timeout test depends on. The "dims ignored for On" row also has to give 25. A dim count passed with On must not lengthen the transmission, just as it already does not change the bytes. The two set-clock rows must give 0, with or without the clearing flags.

Outside this file, the timeout test's "ready after full dim" expectation changes. It becomes (22 × 11 + 3) = 245 cycles, or 4900 ms at 50 Hz. Then comes the other transmitter's address and full dim, 25 + 245 = 270 cycles or 5400 ms, plus the 1000 ms margin, for 11300 ms in place of 12180. The device's busy time, and whatever it computes from line cycles, should probably call the new count. Any leftover "25 +" arithmetic in the device or timing code still needs a look. I will also reflow the All Units Off row so the extra column fits the same layout as its neighbours.

The test should pin an exact cycle count for every row in the examples table, next to the bytes and checksum that already describe that row. That way an encoding change and a timing change cannot disagree without a failure. The timeout test then checks that the corrected figure reaches the wait that the client actually sees.